The test for copying grouped values is loose and hard to read. In every result mode it checks the shown last line, copies, and then only checks that the clipboard ends with the expected text, so stray extra content would slip through. It should still check the grouped last line in the variable, aligned and equation modes, and then check that one copy gives exactly the same text with no separators, in a compact, readable form.

Right now the test turns on digit grouping and confirms "-50,000,000" in OutputEdit. It then walks a table of three panes, each with a mode action, the expected last line of reResult, and the expected copied text. For each pane it selects all, triggers the "Copy2" action, and uses endsWith on the clipboard. That suffix check is the weak spot. Anything before the expected text would still pass, so the test does not really prove that the copy is exactly the ungrouped content. Copying three times is also more than the test needs to cover.

I will keep the display check for each mode but make the table simpler: pairs of the mode action and a const char* last line. I bracket it with clang-format off so it stays on a few lines, and I loop with a structured binding. I order the modes variable, aligned, equation so the loop finishes in equation mode. After the loop I select all once, copy once, and check with EXPECT_EQ that the clipboard is exactly "1: 25000000\n2: -50000000". Equation mode is the most telling case because it holds both line numbers and both values. The focus and keyboard part of the test after this block stays as it is.